Writing a phone book out is more wasteful than it needs to be. Each field goes through its own conversion to UTF-8 before it is quoted. The size reserved up front counts UTF-16 units, not bytes, so names with accents, non-Latin scripts or quotes can outgrow it. The book also seems to keep its entries in slots with a separate order, so it has to build a reordered copy just to write the file. Writing should take that table and order directly. The bytes must stay exactly as today, down to how broken surrogates come out.

Today `format` walks the entries once to reserve `name.size() + number.size() + 7` per entry. It then calls `CsvField::append` with `Quoting::Always` for the name and the number, putting a comma between them and CRLF after. That reserve counts UTF-16 units. A character above U+007F takes two or three bytes, and a doubled quote takes two, so the guess is too small whenever the text is not plain ASCII without quotes, and the array grows partway through. `CsvField::append` probably converts each field to a UTF-8 temporary before quoting it, so there is one short-lived allocation per field on top of that.

My plan is to size the output once from a bound that cannot be too small, write the UTF-8 straight into it, and truncate to the real end. Per field the bound is 2 for the surrounding quotes. Each ASCII unit adds 1, or 2 if it is a quote, and every other unit adds 3. A surrogate pair needs 4 bytes across two units, which is well inside the 6 allowed for them. Each line adds 3 for the comma and CRLF. I could instead keep `CsvField::append` and just fix the reserve, but the per-field temporaries would stay. Building one QString and calling `toUtf8` once would add a whole intermediate copy of the text. The encoder is small enough to write inline.

The encoding has to match what the old path wrote. ASCII is copied with quotes doubled, and below U+0800 it takes two bytes. Non-surrogates take three. A high surrogate followed by a low one becomes four bytes. Anything else, meaning a lone low surrogate, a high surrogate at the very end, or a high surrogate followed by something other than a low one, becomes "?". That is how I understand `QString::toUtf8` to treat them. Rather than trusting that, I want the test to compare against the old field-by-field output. The awkward cases are a high surrogate just before a quote, two high surrogates in a row ending in a real pair, the boundaries 0x7f, 0x80, 0x7ff, 0x800 and 0xffff, a NUL, and empty fields.

For the table case I'll add a second `format` that takes the entries of a table at the indexes an order list gives, in that order, and declare it in the header next to the existing one. Both overloads should share one template that takes an accessor by index. That way the sizing pass and the writing pass are the same code, and the plain list simply indexes itself. This file then no longer needs `common/csvfield.h`, so that include goes away here, but the test now includes it as its reference. The book's save path should probably move to the new overload instead of building a reordered list. I still need to look at where that happens.

The test should write the same entry three times, so that line joins are covered as well as single fields. It should check both overloads against bytes built with `CsvField::append`, with the order case picking the same slot repeatedly, for example {1, 1, 1} out of a two-entry table. The existing format and round-trip tests should keep passing unchanged.